The associations dialog code and its test do not match the project's formatting style. Some lines run past the column limit, and the test file does not put its own header first among the includes. Bring both into line so the formatter check passes and the diffs stay clean. Behaviour must not change.

The test includes "app/associations_dialog.h" in the project-header group, next to the configuration and fixture headers. The style expects a file's own header first, in its own block, then the system and Qt includes, then the other project headers. So the include moves to the top, separated by a blank line. The loop that checks every External(i) is unchecked sits on one long line, so its body should move to a continuation line. In the dialog source, the fallback program path in ThisProgramCommand, the IntroText call, the QCheckBox construction for the external rows and the loop in Apply that stores the internal checkboxes all run over the limit. Each needs wrapping the way the formatter would.

These are whitespace and ordering edits only. The expressions, loop bounds and strings stay exactly as they are, so I change nothing in the logic. The existing test still pins the behaviour. It should compile and pass unchanged, and running the formatter again afterwards should leave both files untouched.